The student database's production code carries a test-only hook. A global function pointer, consulted through a `fault_point` enum, can make allocation, the sort buffer and each save step (create, write, sync, close, rename) refuse to run. Every build pays for this mutable global, and the sort routine even checks it before its `malloc`. I want the hook gone so that load, save and sort depend only on what the system really does. Their behaviour for users must not change, including the "Ошибка!" and "\nEror!" messages and the guarantee that a failed save leaves the old file intact. Tests that exist only to drive the hook should go with it.

Today the shared header declares `fault_point` with the values allocate, sort_buffer, create, write, sync, close and rename, along with `inject_fault` and `fault()`. A null hook, or one that returns false, lets every step run. `sort_by_first_byte` leaves its copy buffer null whenever `fault(fault_point::sort_buffer)` fires, and the load and save paths presumably ask `fault()` in the same way at each of their steps. The tests set this up with `fail_step`, optionally giving the call number on which to fail.

The load and save tests here lean on that heavily. Two load tests fail the first allocation, and the fourth one, which is the growth from 4 to 8 records. `save_fault_test` is parameterised over create, write, sync, close and rename and checks three things: the "\nEror!\n" output, that the old bytes survive, and that only students.dat remains in the directory. `FailedLaterWriteRemovesPartialFile` fails the third write of a 5000-record save. Once the hook is gone, none of these can be written, so I delete them. I do the same for the matching tests in the dialogue, record_array and sort suites. In the sort test, the fallback variant goes and the remaining test is folded back into a single `TEST`.

I considered keeping the hook behind a build flag, or wrapping libc calls at link time. A flag still leaves two builds, and the tested one is not the shipped one. Link-time wrapping adds build machinery for a small program. Removing it outright is simpler. The error paths themselves stay in place. `sort_by_first_byte` keeps its in-place stable fallback for when `malloc` really returns null, and its comment still explains why the order is unchanged. The save's atomic replace still has to clean up its temporary on any failure. I just can no longer force those branches from a test.

`UnreadableFileCountsAsNoData` also leaves this file. It made students.dat a directory and expected an empty collection. In the same change, reading moves behind a routine, `open_students_file`. That routine returns null for a missing or unreadable file and also for a directory, a FIFO or a device, and it never waits while opening. The directory case is part of that routine's contract now, so its check probably belongs with the tests for opening. The FIFO case, where a plain open would block, needs its own test there. The header comment for `save_students` now also promises that a symlinked students.dat keeps its link while the target is replaced, and that needs a save test.

The tests still worth pinning down are the ones that fail for real reasons rather than injected ones. `DirectoryInTheWayFailsAndStays` stays, as does `ObjectAtTemporaryNameIsLeftAlone`, which checks that an unrelated object at the temporary name is untouched while the save still succeeds. Load tests for file order and partial records stay as they are. Finally, I need to grep for any remaining `fail_step` or `inject_fault` use, including the helper that defined `fail_step`, so that nothing still refers to the removed declarations.